When an allocation fails inside setSampleRate or setBlockSize, the host dispatcher swallows the exception, and the engine carries on rendering into buffers that never reached their new size. That can write past the end of the oscillator buffer or the low-rate buffer. The engine should instead output silence while its buffers are too short. resume() should then try the sizing again, and sound should come back once it succeeds. Both the normal path and the low-rate path (below 22050 Hz) need this.

Today processReplacing renders whatever the buffers hold. prepareLowRateBuffer works out the needed low-rate size inline: ceil(lowRateRatio()) times preparedFrames, plus one. It grows the buffer only when that exceeds the current size, and only when the sample rate is below 22050. resume() already compares osc.bufferSize() with preparedFrames and sizes again. Nothing stops a block from running before that happens, though. Probably preparedFrames or the sample rate moves ahead of a buffer whose allocation threw.

I'll pull the size formula into lowRateFramesNeeded(), so the allocation and the new check can't disagree. I'll add buffersPrepared(). It is true when osc.bufferSize() is at least preparedFrames and, at low rates, the low-rate buffer holds at least lowRateFramesNeeded(). processReplacing calls it first, before randomize or live requests, and zero-fills both outputs if it fails. I'd rather not catch the exception inside the setters, because the audio thread must not allocate anyway. A cheap size comparison that only reads state works whatever order the setters left things in.

While in this class I also want to tidy renderSequencer. The gate-offset arithmetic moves into storeGateOffset. The flush, prepareBlock and resetBlock setup moves into beginVoiceBlock, and the wavetable refill into refillOscillator, probably so renderLive can share them. getDistortion and the atomic<double> lock-free assert look unused now; I still need to check that nothing else depends on them. The test should cover both the low-rate and the block-size path. Force the allocation to fail and expect std::bad_alloc. Then rendering should peak at exactly zero, and after resume() the output should sound again. The existing test that rendering allocates nothing must keep passing.